When the host hands over 32-bit buffers, the processing frame always widens the inputs to double, runs the double routine and then narrows the outputs back. For a product whose block routine already converts as it reads and writes, such as Tarvo, that means two extra conversion passes and copies every block. Such a product should be able to opt in to receiving the host's float buffers directly, with identical results, including when the buffers are processed in place.

Today the float overload of AttachInputBuffers copies each connected input into that channel's mScratchBuf right away and points mSrc at the copy. ProcessBuffers(float) then calls ProcessDoubleReplacing and ConvertOutputsToFloat. Because the conversion happens at attach time, the frame has already paid for it before it knows how the block will run. So I need to defer it: InChannel gets an mFSrc that records the host float pointer, and a ConvertInputsFromFloat pass runs at block time. That pass clears mFSrc after use so a later block without float buffers never reads a stale pointer. Attaching double buffers and disconnecting a channel must also clear mFSrc.

Opting in goes through a protected setter in the product's constructor. The default ProcessSingleReplacing is not the product's real routine, so every plugin taking the float path would be wrong. ProcessBuffers(float) tries the direct path first, but only when every input and output is connected and has a host float buffer, within a small fixed channel cap so the pointer arrays can live on the stack. Anything else, including accumulating and pass-through blocks, converts as before. Tests should count direct calls, check in-place buffers, and check that bypass and a disconnected channel fall back. Tarvo's 32-bit and 64-bit output should agree when run in place.